When saving settings.json or graphs.json fails partway through, after the new file has already been moved into place, the file can be left changed or damaged. This happens even though the caller's in-memory state stays as it was. A failed retention change or history edit should leave each file exactly as the caller read it, so that what is on disk matches what the app still believes.

Right now remove_selected calls graph::save_graphs with only the path, the copy, and the file hooks. set_retention_locked loads settings through load_settings and saves them with save_settings, which also takes only the hooks. If a write fails after its move step, neither save knows what the file held before, so it cannot restore it. Meanwhile the caller skips committing history or reports an error, and disk and memory drift apart. The fix is for each save to receive the previous content. For settings I use load_settings_and_file, which returns the parsed settings together with the bytes they came from. I pass those bytes through platform::previous_content(std::move(loaded->file)). Re-reading the file just before saving would not work, because it could already reflect someone else's write rather than what this caller read. For graphs, the held history is what was last read or committed, so graph::held_history(history) supplies it.

Edge cases: when there is no settings.json, the file content is none, so a failed save should probably remove the new file rather than leave it. Other callers also need the new argument: change_settings, commit_history, delete_locked, the upgrade path (which restores from the backup copy), and the initial empty-history write (platform::no_previous_file()). Tests should inject a hook that fails after the move and check that settings.json and graphs.json keep their original bytes, including the case where no file existed.